When the program is started through a link under another name, the name it takes should follow the link. Today it takes that name from argv[0], which a caller can set to anything. On Linux, the name should come from the path actually executed.

AppName today takes QCoreApplication::arguments().first() and passes it to AppNameOf. If the result is empty, it falls back to QCoreApplication::applicationName(). The trouble is that argv[0] is whatever the launcher chose. A wrapper script, a desktop launcher or execv with a custom argv[0] can give a name that is not the link's own, so message box captions and other uses of AppName show the wrong name. On Linux the kernel records the path given to exec in the auxiliary vector as AT_EXECFN, and getauxval returns it. That is the link's own path, not a resolved target.

I'll put this in a small ExecutedPath helper. Under __linux__ it decodes AT_EXECFN with QFile::decodeName. If getauxval returns null, or on other platforms, it falls back to the first argument, or an empty string when there are no arguments. I'm not using /proc/self/exe because it resolves the link to its target, which loses the very name we want. The existing fallback to applicationName stays. A test should start the binary through a symlink with a different argv[0] and check that the caption uses the link's name.